The soak run always forces Qt's offscreen platform, so the window's cost can only be measured without a display server. It should also be possible to soak the window under a real platform, such as xcb inside xvfb-run, when the caller asks for one.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, before the temporary KELVARIN_HOME and XDG_CONFIG_HOME are set up. Anything the caller exports is overwritten. So running QT_QPA_PLATFORM=xcb under xvfb-run still gives offscreen, and the window's rendering and event traffic through a display server never gets measured. The fix is to default to offscreen only when the variable is empty, and otherwise leave the caller's choice alone. I prefer this to a new command-line argument because the usage already takes positional seconds and a simulator path, and Qt already reads this variable.

I use qEnvironmentVariableIsEmpty rather than an is-set check so that an exported but empty value still falls back to offscreen instead of letting Qt pick a platform on its own. The usage header needs a line showing the xvfb-run form. There isn't much to test automatically. A manual run with QT_QPA_PLATFORM=xcb under xvfb-run should actually open on xcb, and a plain run should still go offscreen.